Tests that need root, or other facilities, handle a missing precondition inconsistently. Some fail when CI is "true" and skip otherwise, while most simply skip, so a CI runner without root can silently pass those tests. Every such test should behave the same way: a missing precondition fails on CI and skips on a developer's machine.

In this Qt test file, aMissingFileNamesTheNewestCopyAndWhoseItIs checks geteuid itself. It fails with QFAIL when the CI variable is "true" and calls QSKIP otherwise. The neighbouring anotherUsersLinkIsSaidAndNotFollowed only calls QSKIP, so on a CI runner without root it skips quietly and the link handling goes untested without anyone noticing. The same drift shows up across the suite. The gtest secrets tests have their own ci() helper, and several other Qt tests skip without ever consulting CI. The cause is that each test writes the rule again by hand. I want one shared rule in support/needs.h, with ONDALINE_QT_NEEDS for Qt Test and ONDALINE_NEEDS for gtest, taking the condition and the reason.

It has to be a macro, not a function, because QSKIP, QFAIL and GTEST_SKIP return from the calling test function. I keep each existing reason text and flip the condition to the one that must hold, ::geteuid() == 0. The file needs the new include. For the Qt variant, the check should pin down three cases: with the condition true the test runs on, with it false and CI "true" the test fails, and with it false otherwise the test skips and shows the reason.